The observer header packs several Q_UNUSED calls onto one line in a few default empty overrides, namely PintarQuadrado, RotuloComportamento and PainelStatus. This does not match the formatting now used across the project, where other sources are being brought to one consistent style. I want these bodies laid out consistently, with no change in behaviour, so the code reads uniformly and the formatter leaves them alone.

The observer interface gives every notification an empty default body that marks its parameters with Q_UNUSED. Where a method has more than one parameter, the three bodies put the markers side by side on one line, and PainelStatus even keeps the whole body on its signature line. Elsewhere the project is being reformatted to a wider line limit, with short single-statement ifs joined onto one line. Here, though, chained macro calls read as one long statement. Since Q_UNUSED carries no semicolon, the formatter probably can't break them sensibly on its own. Putting each Q_UNUSED on its own line inside a braced body keeps every marker visible and stable under the formatter.

I leave the single-parameter methods as one-line bodies, such as MostrarEscolhaInicio, Andamento and HabilitarJanelasExperimento. They fit and need no change. Nothing semantic moves: the signatures, virtual-ness and empty behaviour stay the same, so overriding classes are unaffected. No new test is needed beyond the existing build, because the warning suppression for unused parameters should behave as before. It is still worth checking that the build stays free of unused-parameter warnings.